Saving an edit to a record someone deleted meanwhile currently behaves as if it were stored: the window closes and the typed edit is lost. Results like that get dropped silently all over the forms. The compiler should flag any such dropped result, and this case should be fixed.

In this form's file, the helpers label and button create a child widget under the given parent and hand it back. dateOf reads a date from a line edit, and selectedIDs collects the IDs of the selected list items. Calling any of these without using the result is almost surely a mistake: a pure computation is thrown away, or a widget is made and never placed in a layout. The same pattern let frmEditData::store ignore what UpdateSample reports, so I am marking such helpers and accessors [[nodiscard]] across the forms. I prefer that to a global warning flag because it states intent at each declaration.

The cost is that any deliberate discard now needs an explicit (void). Balloon::Window() in frmSetBackground is one such case. Call sites of these four helpers in this file still need a look for bare calls. store should return UpdateSample's result. A test should delete a record behind the window and then save an edit to it. It should check that the editor stays open with the typed text, that the alert is raised, and that the report count is unchanged.